When the render tool reads an MP3 that has no frame-count header, the length it trusts is an estimate made from the file's size. That estimate runs a little past the real end of the audio. The tool should read such files to their true end and produce output of the correct length. It should also print a note telling the user how much audio the file actually holds compared with what its header claimed.

The test comment explains the cause: for an MP3 without a frame-count header, libsndfile estimates the length from the file's size, and here that is 360 frames too many. If the reader takes that frame count as the true length, the rendered output probably comes out padded or inconsistent with the real audio, or the read may be treated as a cut-short file. Cut-short files fail under the existing disk-failure test, so the fix must tell a compressed stream that simply ends early apart from a truncated or failing read. I plan to read until the decoder stops yielding frames and take that count as the real length, instead of failing on the mismatch. When the real count differs from the header's, I will print a note naming both durations.

The test should pin down three things using a fixture MP3 that lasts 2 s and has no length header. The run exits with code 0. The output contains the exact note "no-length-header.mp3 holds 2.04 s of audio; its header gave 2.05 s". The written WAV has 97920 samples, which is the real length rather than the estimate. The run passes "--noise 0:1.1", so the rendering path stays the same apart from the length handling.